Before the manifest is written, flushing a run's chunks and indexes to stable storage takes far too long on large runs. Each file pays its own journal commit, and with thousands of chunks that dominates the run. The flush should cost about the same however many files the run produces, and it must still report writeback errors.

Today flush_outputs walks every ChunkSummary and fsyncs both the chunk file and its index file, checking for interrupts as it goes. Before the manifest is written it probably also syncs the directory so the entries naming them are durable. On a journaling file system each fsync forces a separate journal commit, so the cost grows with the number of chunks. The benchmark notes in bench/README.md put it at about thirty times as long for 10,000 chunks. A single syncfs on directory.fd() flushes the whole file system in one commit. On Linux, syncfs also reports writeback errors that occurred since the descriptor was opened, much as fsync does, so no error is lost as long as the directory stays open for the whole run.

Where syncfs returns ENOSYS, I keep the per-file loop as the fallback. Any other errno goes to stop_io as "cannot flush", with the directory path. The catch is that syncfs flushes everything on that file system, not just our files. The fuzzer writes its manifests under /tmp, which may be on disk, so I should move its work directory to /dev/shm when that exists and fall back to /tmp otherwise. A test should check that a syncfs failure is reported, and that the fallback path still flushes each chunk and index file.